Only one X11 test suite, the launcher's main-window tests, knows how to drive the real launcher on the test desktop. It has the steps for starting it on a catalogue and waiting until its window matches the headless render, clicking at window coordinates, and moving the pointer away. Other suites have to duplicate the window title and these steps. They should be shared, and they should also cover clicking in secondary windows and popup menus.

Today the header only pairs the launcher's window with its headless twin and exports kLantu. The main-window test file holds everything else privately: its own kTitle, an Xdotool wrapper, and a LantuMain fixture. That fixture gets the TXSession, skips when no session can be installed, starts the launcher with "--backend x11 --config", waits for the titled window, settles its client rect, parks the pointer at 1,1 and compares against the headless shot. A second test file also defines the same title string. I want to move all of this into the shared support unit. The header then exports kLantuTitle next to kLantu, declares Xdotool, and declares a base fixture that LantuMain derives from. Because the header now declares a testing::Test subclass, it needs gtest.

The fixture's Start takes a catalogue path as a string, so it does not depend on the test-local TCatalogue struct. LantuMain keeps a thin overload that forwards catalogue.File. Click gains an optional window: when it is 0 it uses the settled main-window rect FAt, as before, and otherwise it reads that window's ClientRect. This covers message boxes and other windows. ClickPopupRow waits for TopmostPopup, settles its rect and clicks 30 pixels in at the given row offset. The other test binds its kTitle to kLantuTitle by reference. The include name changes to support_Lantu.h, so all three includers must follow. The existing tray and tree test should keep passing unchanged, and that shows the move kept its behaviour.